The concurrent record-and-drain test counts formatted batches in a per-thread total that is never reset. In the main thread that total carries over between runs, so repeating the test in one process, or any earlier use of the same formatter, can inflate the sum and fail a correct engine. The count should start from zero on every run and not depend on which thread runs the formatter.

Right now `count_into_drainer` adds each group's count into a `thread_local drainer_total`. The second drainer thread copies its own copy into `drained_elsewhere` at the end, and the main thread adds its copy. The main thread's copy is a static that lives for the whole process and is never zeroed, so a second pass through this test (for example under repeat) starts from the previous total. The sum is also only right if the formatter always runs on the thread that called `drain_activity`. That is probably true, but the test should not rely on it.

I'll replace the per-thread variable with one shared `std::atomic<std::uint64_t> formatted_total`. I set it to zero before `second_drainer` is created, which is before any formatter can run. The writers are already running by then, but they only record and never format. Both drainers add to it atomically, so the hand-off through `drained_elsewhere` goes away and `drained` starts from the atomic after both joins. The final check stays the same: every recorded event must show up exactly once, as formatted, left in the engine for the last drain loop, or dropped. The comment about counting inside the formatter, while the batch is still the drainer's own, still holds.